When the settings file holds text that does not parse as a JSON object, because it is damaged, truncated or was edited by hand with a mistake, the next time a list of strings is saved the file is rewritten from scratch. Whatever the listener had in it is silently lost, with no copy and no warning. The unreadable text should be kept somewhere beside the settings file before the fresh file replaces it, and a warning should say where it went. That way a listener, or someone helping them, can still recover their settings.

Today `load` reads the file and strips a leading byte-order mark. It parses the text and keeps the object only when parsing succeeds and yields an object. Otherwise `object` stays empty and `readable` stays true. So `setObject` treats a file it could not parse exactly like a missing one. It builds a new object and writes it over the old text. The `readable` flag only protects files we failed to read at all. That covers read errors, not text we read but could not understand. This is where the data gets lost.

I want `load` to remember the raw text whenever parsing fails, in a new `unparsed` field of `StoredDocument`. When `setObject` sees it is non-empty, it first writes that text to the settings path with `.unreadable` appended, using `writeFileAtomically`, and logs a `qWarning` naming both paths. Only then does it continue. If writing the copy fails, it returns without touching the settings file, in the same spirit as the `readable` check: what we cannot keep, we must not overwrite. An older `.unreadable` copy is simply replaced. Keeping a growing series of numbered copies seems more than the problem calls for. An empty file has nothing to keep, so the `isEmpty` check also avoids writing a pointless copy.

I am also lifting the parsing out of `load` into a free `parseSettings(QByteArray)` that returns an optional object. I am doing the same with the array conversion, which becomes `defaultsArray(const QJsonArray&)`. Both move outside the anonymous namespace, and `arrayForKey` calls the new helper. This lets the parsing rules, including the byte-order-mark handling, and the element conversion be used and tested without a file. They will need declarations in the header. That probably needs a look, along with any other caller that might want them.

A test should write garbage to the settings file and call `setObject`. It should then check three things: the `.unreadable` file holds the original bytes exactly, the settings file now parses with the new array, and an empty file produces no side copy. It should check that a second damaged file replaces the previous copy. It should also check that text with a byte-order mark in front of a valid object is parsed and not set aside. Finally, `parseSettings` should reject a top-level array or number, as well as text that is not JSON at all.